Ownership mending accepts too much when a dictionary is involved. A table whose owner field names an existing dictionary keeps that owner, although a table should have none. An object that names any dictionary as its owner is accepted even when that dictionary does not list it and another one does, or when it is some object's extension dictionary. A dictionary entry can also name a layer, an entity or an object owned elsewhere, and that entry stays in place. Drawings read this way keep inconsistent ownership. I want each of these cases mended to the correct owner and entry, with a warning for every fix.

At the moment `mendOwner` resets a table's owner only when the owner is the table itself or `dangling`. Any other existing object passes, and the named-object dictionary is one of them. A table never has an owner, so I am making the rule plain: any owner that is not null is cleared. `wrongOwner` returns an empty string when the owner is real but wrong, and then the warning needs text of its own. In that case I build " names <label> as its owner", which gives "TABLE LAYER {layers} names DICTIONARY {nod} as its owner; a table has none (0)".

In `mendObjectOwner` the current test is `AcDbDictionary::cast(o)`, and it accepts any dictionary as owner without further checks. The rule I want is narrower. An object belongs to the object whose extension dictionary it is. It also belongs to a dictionary that actually lists it. Only when no dictionary lists it and it is not an extension dictionary may any dictionary own it. That last case covers unlisted dictionaries that `unclaimed_` collects. Otherwise the warning says "does not list it", and the existing fallbacks pick the owner: first the listing dictionary, then the extended object, then the named-object dictionary. I compute `extendedBy(obj)` once at the top, because both the check and the fallback need it.

Checking whether a given owner lists the object needs every lister, not just one. `dictionaryOf_` uses `try_emplace` and so keeps only the first dictionary it meets. I am replacing it with `listers_`, which maps each object to the vector of all dictionaries listing it. The fallback still takes the first of them (`front()`), which keeps today's choice. The `unclaimed_` computation only asks whether a key is present, so it moves to `listers_.count` and behaves the same.

Second, entries. Once owners are settled and the table and block lists are mended, I go over every dictionary with `mendEntries`. It drops an entry that names a symbol table, a table record, an entity or a TABLE proxy, which no dictionary can hold. It also drops an entry that names an object whose owner is some other object. The warnings go to `lists_`, next to the table and block list warnings. Entries naming nothing, the dictionary itself or an erased id are skipped, because `mendUnresolved` handles those already. I had thought about dropping such entries while collecting listers. That would be wrong, because owner mending reads the listers first; an entry can only be judged against the owner that results. An object listed by two dictionaries therefore keeps the lister it already names as owner, or gets the first lister if that owner is wrong, and the other entry is dropped. Removal goes through `change(dict, …)` by key, and the lambda captures the entry by reference. I still need to confirm that `entriesOf` returns a snapshot, so that removing entries while looping over them is sound.

There is a gap in this rule. An extension dictionary that some other dictionary also lists would be given that lister rather than its extended object, since the listers are tried first. I am not handling that case now. The header comment for `mendOwnership` has to describe the new behaviour: objects owned by a dictionary that does not list them, and the dropped dictionary entries.

The tests should cover each path. A layer table owned by the NOD ends up with a null owner. An xrecord whose owner is changed to the NOD is moved back to `ext`, which lists it. `ext` with its owner set to the NOD goes back to `obj`, whose extension dictionary it is. An `ext` entry repointed at a layer is dropped, and the layer stays owned by its table. A NOD entry repointed at the xrecord is dropped with "which DICTIONARY {ext} owns", and the xrecord stays with `ext`. The old self-owned-table case is rewritten as the dictionary case.